When an update download fails, the user sees only "Aktualizace se nepovedla." and never learns why, even though the download reports a reason, such as an oversized file or a server that stopped sending. The message should add that reason on a new line when one exists, so users can tell what went wrong.

Today TForm18::HTTPGet1Error ignores the error string it receives. It stops Form20's timer, calls nepovedlose(), which shows only kFailed, then returns to Form1 and closes Form20. The reason the download carries is simply dropped. I give nepovedlose a reason parameter that defaults to empty, so any other caller keeps working unchanged. HTTPGet1Error passes its error through. When the reason is empty, the dialog shows kFailed exactly as before. Otherwise it shows kFailed, a newline, then the reason. TForm1::HTTPGet1Error gets the same treatment so both download paths say the same thing.

The empty case matters. A cancel or a short installer produces no reason, and the user should not see a stray blank line. The download test should check the full dialog text for each row: the "larger than" and "server stopped sending" reasons appended after a newline, and no suffix for the cancelled and shorter-than-announced cases.